When an account's stored password cannot be read with this database's key, routines such as SendAutCuenta only log a bare "Error en SendAutCuenta: …". Other errors, like SendMessage's type mismatch, reach users in the runtime's English. Both should be said in Spanish, as the box at opening says them: the cause, and what mends it.

Two expectations in these tests change. In the SendMessage data row called "not a number", which passes "3.3", the log now reads "Error en SendMessage: Type mismatch". That is the runtime's English text, and it should become "Un valor no es del tipo esperado." The cause is probably the layer that turns runtime errors into log text, and I still need to check where that mapping lives. In the SendAutCuenta(4) case, on the account named 'Rota', the test today checks only for a generic "Error en SendAutCuenta: " prefix. That hides what actually happens: the password is there, but no key here opens it.

I want every routine that needs the password to say the same thing the box at opening says. The log line should start "No se puede leer la contraseña de la Cuenta 'Rota' en esta base de datos: ". It should never blame the user name or the typed password. The test should still find exactly one log line and an empty saldoEntero result. I switch to QVERIFY2 so that a failure prints the actual line, since a prefix mismatch is otherwise hard to diagnose.